The window's "copy graph to clipboard" command builds its SVG picture inside the main form. It sets up a generator, temporarily swaps the surface's canvas, draws, and then restores the on-screen canvas. A new command-line tool, velmora-calc, needs to produce the same SVG from its `render` command, and it should be the very picture the window copies. It must not be a second drawing path that can drift apart from the first. The SVG should come from one place that both the window and the tool use. The clipboard behaviour must stay as it is today, including the "Could not create metafile" error.

Today ClipBdButtonClick does everything itself. It opens a QBuffer, configures a QSvgGenerator with the surface's width and height, kScreenDpi and the title "Velmora", and begins a QPainter on it. It then wraps the painter in a PainterCanvas, sets surface.ExportMode and swaps the surface's canvas, and calls DrawGraph. Afterwards it ends the painter, clears ExportMode and puts back m_graphImage with GraphCanvas. That sequence is tied to the form, so the calc tool's render command cannot reach it and would have to copy it. A copy would drift, and the tests want the tool's SVG to match the window's clipboard picture.

I'll move the sequence into one platform function, GraphSvg(model, surface), declared in platform/GraphPicture.h, which returns the SVG bytes. An empty result means the painter could not begin, and the form keeps its existing message box on that condition. Because the form no longer touches the canvas, its surface reference can become const. It passes the bytes into GraphMimeData with std::move and still gives the surface size, so the image fallback for programs that cannot paste SVG is unchanged. The includes for QBuffer, QSvgGenerator, SpectrumPlot, CanvasWidget, ImageCanvas and PainterCanvas drop out of this file.

The function takes a non-const surface, and whatever it does to the canvas and ExportMode is now out of my hands here. The window's next repaint still draws through the surface's canvas, so GraphSvg probably has to leave it as it found it. The old code put back m_graphImage with GraphCanvas, so that restore now has to happen inside the function, and I need to check it does. Tests should pin down that the tool's SVG equals what the window puts on the clipboard, that the PNG export equals the window's own bitmap for each overlay, and that --size and --graph match a window of that size.